Failures from the platform layer are labelled with a project-only set of kinds, so tests and workflow code cannot name OS error conditions in the same terms the platform layer uses to report them. Fault injection, reason reporting and checks should all name these conditions one way, and a sweep's trace message should show a readable failure instead of a bare number.

Right now the fault injector, the power-loss hook, `file::write`, `check_model_source` and the tests all build failures from `failure_kind` values such as no_space, io_error, in_use, no_permission, not_found and other. The sweep test in the fault-sweep file also casts the kind to int for its SCOPED_TRACE. I am making the OS-level error enumeration in platform/system_error.h the one vocabulary. Its enumerators use the same names, so each use turns into `os_error::` with no change in meaning. Every file that uses them needs that header included directly rather than counting on it arriving through another include.

This test file only injects a no_space partial fault for the model-folder step that does not stop after one failure, so here it is just the header and the rename. The expected messages and snapshots stay as they are. Elsewhere I can stream `kind.error` straight into the trace, which probably needs a stream operator for the new type, and I still need to check that. The existing tests already pin down what matters: the reason strings ("the disk is full", "is in use by another program", the permission text) and the `reasons().back().kind` comparison should come out the same.